When a file transfer fails while a viewer window is open, the failure message flashes on the window's notice pill and is replaced right away by news of the next file, such as "Recebendo terceiro.bin (0%)". The user never gets to read why the file failed. The failure should stay on the pill for as long as the home window would show a notice. Progress that arrives in the meantime should wait, and only its newest step should appear afterwards. A new failure should still replace the old one immediately.

Right now set_notice overwrites w.notice with the text and w.now() on every call, and current_notice shows it while it is younger than kNoticeLife. The last writer always wins, so a failure followed straight away by a progress update is gone at once. The viewer also can't tell a failure from ordinary news. The signal already exists where notices are routed: the stage of notice.file is failed. So I'll add a Plain/Failure kind to the Ui's viewer_notice and pass it down from route_notice. The other callers (send_files, the record toolbar action) pass Plain. The fake Ui in the tests has to log which kind it received.

In the viewer, a notice remembers whether it is a failure. While a failure is younger than app::kNoticeShown, a plain notice doesn't replace it. Instead it goes into a single next_notice slot, stamped to start at failure->set + kNoticeShown, so it gets its full life from the moment it actually appears. Keeping one slot rather than a queue is deliberate: stale progress steps are worthless, and only the newest matters. current_notice switches to next_notice once its start time is reached. A failure, or a plain notice arriving after the hold, takes the pill at once and clears any pending one.

Tests should pin down several cases: progress that waits and then appears at the hold's end with its newest text; news after the hold showing immediately; a failure on its own lasting kNoticeLife; and a second failure pre-empting the first and restarting the hold, with later news then deferred to the second failure's end.